The task list window builds its own "Filter:" panel: main component from and to, department, job type, and a Filter button. The same kind of job filter is built separately elsewhere, so the fields, combo filling and filter assembly are written twice and can drift apart. Its sign-out and postpone rights checks also read the user settings directly, not the application context other windows now use. I want the task list to use the shared job filter panel and the context's rights check, with the same fields, order, messages and refusal behaviour as today.

Today the TfrmTaskList constructor creates a QGroupBox titled "Filter:" and gives it two named line edits, edtMainCompFrom and edtMainCompTo. It adds two combos, cbxDepartment and cbxType, filled through fillCodeCombo from actions_.db, and then a form layout with the rows "Main component from:", "Main component to:", "Department:", "Job type:" and the "Filter.." button. The header keeps all four widgets as members. filterClick reads and trims the two edits and checks that both or neither are filled. When both are filled it checks that each parses as a number, and it finally builds filter_ with filterFrom, which probably comes from the ExpiredSearch header. That helper is the sign that the expired search form builds the same filter itself.

I'll replace the hand-built box with the shared JobFilterGroup, constructed with the "Filter:" title and the RangeFirst order, because on this form the range rows come before department and type. fillChoices(actions_.db) replaces the two fillCodeCombo calls. I need to check that it still fills the department combo without a blank entry and the type combo with one, as the false and true arguments did. The Filter button is not part of the shared group, so I'll create it with namedButton as a child of the group and add it as a last unlabelled row through form(). The top layout then adds filterGroup_ with the same stretch of 1, and the header swaps the four widget pointers for a single JobFilterGroup pointer plus a forward declaration.

filterClick keeps its validation and its messages exactly. It only gets the fields from mainFrom() and mainTo() and puts the focus back on them the same way. The final filter comes from filterGroup_->filter() and not from filterFrom, so both forms now build it the same way. One case I want to keep: the empty/non-empty mismatch check runs before any parsing. Both empty means no range, and filter() has to treat that as unrestricted, just as filterFrom did. That needs a look in the shared code.

The rights checks go through the application context. signOutJob becomes actions_.ctx.hasRight(Right::SignOutJob). postponeJob passed false as the second argument, which by its comment means "asked silently". That becomes the explicit TMSysUserSettings::Refusal::Silent, and the form still shows kRefusalMessage itself exactly once, with or without a selection. Using the context means JobActions must now carry a ctx member, and the AppContext header has to be included here. The main form and TMaintenanceSystem are moving to the same context, so the call sites that build JobActions probably need updating too.

I'd rather not just move the old code into a local helper. The point is one filter panel for the job searches, so that labels, combo contents and filter assembly cannot drift between them. I'd also rather not keep settings next to the context, because two ways of checking rights would drift as well.

Tests should pin down several things. The task list still has widgets named edtMainCompFrom, edtMainCompTo, cbxDepartment, cbxType and btnFilter, assuming the shared group keeps those object names, which I must confirm. The rows keep their range-first order. A half-filled range shows the "both to and from" message and focuses the from field. Non-numeric input shows the matching message and focuses the field that failed. A valid range or an empty filter refreshes the pages with the expected filter. A user without PostponeJob sees the refusal message once, and a user without SignOutJob gets no sign-out.